When a pen mark is split between several options, either because it lies in check boxes or because it sits in a column beside stacked labels, the code that turns each option's ink into a fraction of the mark is written twice. The caller in creditPenInk also has two nearly identical branches that credit those fractions. Any future change to how a split mark is shared out would have to be made in several places and could drift. This should be consolidated so the splitting and crediting each live in one place, with no change in how marks are credited.

Today labelsOfBoxesHolding and labelsOfRowsHolding each return a list of option references paired with a share of a mark's ink. Both build that list of raw pixel counts and then normalise it the same way: sum the counts, then divide each by the sum. The boxes version keeps a running total while it appends each holder. The rows version sums in a separate loop after filtering out rows below max(0.1·h·h, 0.6·most), and returns nothing when fewer than two rows remain. Both repeat the long QList<std::pair<SpotRef, double>> type in their signatures and locals.

In creditPenInk the two results are tried in turn. Each sits in an if-with-initializer branch whose body credits regions[spot.region].options[spot.spot] with share times mark.pixels and then continues. The two bodies are the same; only the source of the list differs.

My plan is a type alias for the list of option/share pairs and a small helper that takes a list of raw amounts and returns it normalised. Both functions hand their collected pixels to it, so the running total in the boxes function goes away. The rows function keeps its "at least two rows" guard as a conditional around the helper. In the caller I compute one list from the box reading, fall back to the row reading when that list is empty, and run a single credit loop. I prefer this over giving the boxes function a fallback into rows, because that would tie the two readings together and hide the order of preference. Keeping the order in the caller keeps it visible.

The behaviour should stay the same. The rows function is only called when the boxes result is empty, as before, and the credit arithmetic is unchanged. The boxes function still returns an empty list when any holder does not have exactly one label beside it; that early return comes before normalisation. One edge case to check is a zero total. In the rows path the filter keeps only rows of at least 0.1·h·h, and in the boxes path only holders of at least 0.05·h·h, so a non-empty list probably has a positive total as long as h is positive. An empty list passed to the helper would just loop over nothing and return empty, which matches the old results. Because the helper takes its list by value and the callers pass named locals, the caller's local list gets copied rather than moved into it. No other call sites of these functions exist outside the anonymous namespace, so nothing else has to change.

Existing tests of pen ink crediting should pin this down. One mark spanning two boxes with unequal ink should give shares in the same ratio and summing to one. One mark spanning stacked rows with no boxes should still fall through to the row split. A mark where both readings could apply should still take the box split. A single qualifying row should still produce no split, so the mark goes on to the later handling.